Screen readers get too little from our accessibility tree. Headings carry no level, so a user cannot tell a page title from a card title. Texts that appear or change, such as a control's failure sentence, a service warning, or the title of a newly opened section, are never announced. Both should be exposed so that a screen-reader user knows where they are and hears failures at once.

Today `AccessNode` has a role, labels, states and list counts, but no heading level and no notion of a live region. `Text::accessibility` marks bold text of 18 px or more as a heading and drops everything else about it. The AT-SPI bridge and the JSON dump therefore cannot report a level or liveness. I'll give the node an optional `level` and a `live` byte. Off, polite and assertive will be named constants in an `access_live` namespace, and `live_name` will return "polite", "assertive", or empty for off. The JSON dump and the ATK attributes (level, live, container-live) then both use `live_name`, so the two outputs cannot drift apart.

Deriving the level from size alone is too fragile for page titles, so `Text` gets an explicit `as_heading` override. The size heuristic stays as the fallback: 24 px or more gives level 1, otherwise 2. `announced` sets liveness. In the settings helpers, failure notices become assertive and the rest polite. I'll update the format comment at the top of this header.

Tests should cover the JSON keys, including that an off node emits no "live" key, and the fallback at exactly 18 and 24 px.